Case-insensitive text comparison is scattered across the codebase. The data-access layer exports one ASCII equality helper that unrelated modules include just to compare names. The monitor code wraps it and also has its own case-insensitive "less than". The XML parameter reader calls the POSIX strcasecmp. Code that only needs to compare names should not depend on the data-access header, and every module should compare text the same way. This matters for portability and so that name matching cannot quietly drift apart between modules.

Right now SameAsciiText lives in the data-access implementation and, probably, is declared in DataAccess.h. Pollutant code, metric definitions and the US monitor file include that header only to reach it. In the US monitor file, SameIgnoringCase is a one-line wrapper around it. LessIgnoringCase is a lexicographical_compare over tolower of each unsigned char. The XML converter uses strcasecmp from <strings.h> to match TRUE and FALSE. All of these express one idea through different routes.

I'm moving case-insensitive equality and ordering into a small platform/TextCompare header. It offers SameText and LessInLowerCase. Callers include that instead of DataAccess.h, and the local wrappers and the strcasecmp calls go away. I prefer this to keeping SameAsciiText in DataAccess and just including it more widely, because that ties plain string handling to the database layer. In the monitor file I drop the anonymous-namespace helpers rather than keep them as forwarding shims. In Objectives() I pass lambdas to stable_sort and unique, not function names, so overloads in the new header don't make the call ambiguous. The monitor collection file still includes DataAccess.h for other reasons, so I only add the new include there. Every SameAsciiText call site, including the ODBC table listing and the CSV extension check, moves to SameText.

On edge cases: strings of different lengths must compare unequal, and an empty string is ordered before any non-empty one. High-byte characters must go through unsigned char before tolower. Tests should check that SameText("PM2.5", "pm2.5") is true and SameText("abc", "abcd") is false. They should also check that Objectives() sorts and collapses entries differing only in case into one, keeping the first seen, and that "true" and "False" still convert as Booleans.